A game started a second time in the same process should begin exactly as the first did. The table that gives each byte value its character kind is built lazily the first time it is looked up, so it holds state that appears only after play begins. It should instead be complete before the program starts, like the other fixed lookup tables, while giving the same answer for every byte.

Today `KindOf` keeps a function-local `static const KindIndex`. Its constructor runs on the first call, points all 256 slots at `kUnlistedKind`, then points each listed character at its entry in `kCharacterKinds`. The answers never change, but the table comes into being partway through the first game, behind a hidden first-use guard. That is state outside what is recorded before main. With starting again now meaning a return to the records as they were before main, I want the fixed tables to have no run-time construction at all. Making the table immutable without moving its construction would not achieve that. The layer table elsewhere is being made `constexpr` for the same reason, so I do the same here.

I make `kCharacterKinds` and `kUnlistedKind` `constexpr`, give `KindIndex` a `constexpr` constructor, and hold one namespace-scope `constexpr kKindIndex`. Before C++20 a constexpr constructor must initialise every member, so `kinds{}` is needed even though the loop overwrites it. Taking addresses of static constexpr objects is allowed in a constant expression. The rest behaves as before: a later duplicate character still wins, and bytes outside 0 to 255 still give `kUnlistedKind`. A test should check several listed characters, an unlisted byte, and −1 and 256.